FitToArea should always move a window rectangle that lies outside the work area back inside it. Today an empty (zero-width or zero-height) rectangle beyond the right or bottom edge ends up exactly on that far edge, which still counts as outside. It should land within the area.

FitToArea uses a per-axis helper. It clamps the extent to the room available. If the interval [start, start+extent) lies wholly outside [areaFrom, areaTo), it clamps start into [areaFrom, areaTo - extent]. When extent is 0, the upper bound is areaTo itself. An empty rectangle far to the right gets start == areaTo. By the helper's own test, start >= areaTo, that is still outside. So "fitting" an empty window leaves it off-screen. I treat an empty extent as one pixel wide for the upper bound only, so start tops out at areaTo - 1. The stored extent stays 0, so to is still start + extent and the window's size doesn't change.

Subtracting 1 can push the bound below areaFrom when room is 0, for example when areaTo <= areaFrom. std::clamp requires lo <= hi, so I take the maximum with areaFrom. That also covers an inverted area, where the old bound areaTo - 0 could already fall below areaFrom. Tests should check three cases. An empty rectangle to the right or below lands at areaTo - 1. One to the left or above lands at areaFrom. A degenerate area clamps to areaFrom without tripping clamp's precondition.